The simulator kill test checks the restore process's exit status against the literal 6 to spot a run with nothing to restore. That number has no name and can drift from what the simulator actually returns. The test should use the simulator's own shared definition of that status.

In the kill test, `second` probably holds the exit status of the process started with --restore. When it equals 6, the test treats the case as "nothing to take up": the kill came before Run wrote its restore information, or after the end of the profile. It then expects at most one event in PTGV.txt, or an EOC record. The 6 is a bare literal, so the test's meaning depends on a number defined somewhere else. If the simulator ever changes that code, this branch silently stops matching and the test misreads the outcome.

I'll compare against `app::kSimNotRestored` from app/Simulation.h, so the simulator and the test share one definition. The simulator side still needs a look, to make sure it returns this same constant rather than its own 6. The assertions in the branch stay as they are.